Reading a large project is slow. The long lists of spaces and surfaces, and the compared keys of many rows, are each held in one large contiguous block. For a large project such a block is mapped from the system afresh on every read or match and paged in page by page. These lists should be kept in small pieces instead, and reordering rows by their number must still work on them.

The helper orderByNo currently takes a std::vector<Row> and rebuilds it in the order of nos. It returns early when nos is already sorted. Otherwise it sorts (no, index) pairs, moves each row into a new vector that has been reserved to rows.size(), and assigns that vector back. The spaces and surfaces in ProjectChainRows are becoming std::deque, and the compared keys become ComparedRows, a deque as well. The vector-only signature would then no longer accept those lists. I am making the template take the container type itself (Rows) instead of the element type.

The body already uses only size(), operator[], push_back and move-assignment, and a deque has all of these. The one vector-only call is reserve, which a deque lacks, so it goes, and sorted is simply a default-constructed Rows. That costs nothing much, because a deque grows piece by piece without reallocating. Vectors still work, only without the reservation. A test should order both a vector and a deque by unsorted nos, including equal nos, and check the result against a stable reference. Equal nos keep their input order because the index breaks the tie in the sort. Another test should check that already sorted input is left untouched. The callers of orderByNo still need a look to confirm they pass matching sizes.